Reading-character exercises ask for characters a pupil cannot type on a French AZERTY keyboard, such as Œ, « and capitals with an accent. They also leave out keys the pupil does have, like ², °, £, µ and §. A sixty-second series also runs out of questions once every value of the level has been asked, which cuts a fast pupil short.

Wanted:
- Draw exactly the characters the French keys give.
- Keep a timed series going past the level's values.
- Record how long a series took, and let a faster series with an equal score become the new best.
- Keep old saved best scores readable.

Today `characterCodes` takes the printable ASCII range from 33 to 126 and adds the French letters and signs that Windows-1252 carries. That list includes ÀÉŒŸ, « and », which no AZERTY key produces. It also has ` and ~, which need a dead key. It leaves out ², °, £, ¤, µ and §, which sit on keys. I want the list to match the keyboard. So I drop ` and ~ from the ASCII run and add àçèéù²°£¤€µ§, which gives 104 characters at eight bits. At six bits the range stays ! to ?, 31 values. The test should not just repeat that list. It should spell out the AZERTY keyboard row by row: each key alone, with Shift and with AltGr, skipping the dead keys. It then checks that the drawn set equals the typable set within the level's highest value. That catches a missing key as well as an extra character.

Several existing tests break because of this. The wrong answer typed in `answer` was ¤, which is now a real character, so I switch it to Œ, which is never drawn. The typed-answer rows built around Œ (140) move to µ (181), with u as the wrong look-alike and "mu" as no answer at all. Before, `drawStaysInRangeOnceEach` checked that each character survives the code-page round trip. That check becomes redundant with the keyboard test.

The series is built from one shuffle of the level's values, so a sixty-second series simply ends after 16 values at four bits. Rather than enlarging one list up front, I keep the `QRandomGenerator` in the series. When the last value is asked, it shuffles a fresh round and appends it. If the new round would start with the value just asked, I swap that value to the end so no value comes twice in a row. The test asks for twice the level's values. It checks that each half holds every value once, and that the second half does not open with the first half's last value. `valuesAsked` needs a cap, since a timed series no longer runs dry. `seriesAsking` gets a guard so a value that is never drawn fails loudly instead of looping forever. The ten-question checks stay as they are: same seed, same first ten; another seed, another order.

A result should now carry its time. For a sixty-second series the time is 60. For a ten-question series it is probably the moment of the last accepted answer, in whole seconds. The test should pin the truncation: an answer at 12.5 s reads as 12. An answer given after the series is over must not stretch the time. `beats` compares right answers first, then time, then the number asked. A timed result beats one without a time, so an old best is replaced by an equal score that now has a time. `text` appends "en N s" when there is a time.

Storage moves to the form right/asked/seconds. A value without a time must still read back and show as "7 sur 10". Two forms must read as damaged:
- A timed series stored with anything but 60 seconds.
- A trailing slash with an empty time.

The old rule rejecting a timed score above the level's value count has to go, since repeated rounds make something like 40 of 41 at four bits possible.

The window tests change with this: score and best-score texts now end in the time. The countdown and large-window behaviour need a separate look.